The tests for a single upgrade pass have grown into many near-identical cases: one test per way a pass can end early, each repeating the same setup and checks, and each checking a different subset of what should hold. Some also carry their own polling loop with its own timeout. I want the early-ending passes covered as a single table, so every one of them is held to the same checks: the row text, the outcome, red or normal state, and that nothing was staged on the panel. The suite should get shorter without losing coverage, and polling should work the same way across the test files.

Today each early-ending pass has its own TEST_F: a current panel, a build-suffixed version, a newer panel, a project-name mismatch, a missing version, nothing to send, a failed getprop, a missing adb and an unreachable panel. They check different things. CurrentPanelIsLeftAlone checks outcome, state kind, connection and the absence of push and setprop. NewerPanelIsNotDowngraded checks only text and push. MissingVersionEndsThePass checks only text and that ifconfig never ran. A regression in, say, the stored state of a mismatch pass would slip through because nobody asserts it there. The file also carries its own WaitFor template with a 20 s deadline, while other test files write their own loops.

I will turn these into one parameterized suite over a table of short passes. Each entry holds a name, an arrange function taking the fake adb, the settings and the loopback panel, the expected text, the expected PassOutcome, and one command word that must never appear in the calls. The single test body runs a pass and checks four things. The text and outcome must match. The stored state must be kStateError exactly when the outcome is kError or kUnreachable, otherwise kStateNormal. Neither "push", "setprop" nor the entry's own word may appear in any call. A plain function pointer is enough for arrange because the lambdas capture nothing. I considered typed tests or a fixture per case, but the cases differ only in data, so a table keeps them side by side and makes gaps easy to spot.

The per-entry word is where the edge cases go. A current, newer or nothing-to-send pass must not reach logcat. A project mismatch must end before ro.app.version is even read, which also means those entries no longer need to set a version. A missing version or a failed identification must not reach ifconfig. A missing adb or an unreachable panel must not even run connect; that replaces the old check that no adb call happened at all when the panel refused. The build-suffixed version keeps its note that the build part does not make a panel outdated, and the project entries keep the note that the name is trimmed but compared case-sensitively. The Fail pattern for the identification entry probably needs only "ro.app.version", but I should confirm how FakeAdb matches it.

The connection checks no longer fit the table, since they differ between reachable and unreachable panels. I will put them in a separate test: a normal pass upgrades and leaves the worker connected with a nonzero connect_tick, then after closing the panel a fresh worker ends unreachable, not connected, with connect_tick 0. The progress-display test and the watchdog test share the same hung-stream setup, so the progress assertions move into the watchdog test before the panel is closed. I also drop the image-only and logo-only test; I still need to check that staging of each file is covered elsewhere, for example by the successful-upgrade run.

For polling I replace the local WaitFor with the shared WaitUntil from the test support folder and drop the atomic include that is no longer used. The end-to-end file and the runner tests switch to the same helper. The runner passes 30s explicitly where it needs a longer wait. The end-to-end wrong-project and refused-panel cases go, since the unit table now pins the same text and red state.

What the tests must pin down: each short pass ends with its exact text and outcome and stages nothing. Red state means exactly an error or an unreachable panel. Connection is recorded only for a panel that answered. Progress text is shown while the log is followed.